A peer that opens and drops connections over and over makes the connection closer write one "Close Connection: N" line per connection at normal log levels, with no limit. The rest of the server already keeps the lines of events that store nothing within a log budget, so these close lines are now the part that can still flood the log. Close lines should count against a budget when one is given, each close counting as its own event. At the debug level everything should still be written in full.

Right now `ConnectionCloser` logs each close straight to the log. `Add` and `CloseAll` call `WriteLog` with "Close Connection: " plus the number when LogLevel > 0 and the entry was not refused. `Run` gathers the due lines and passes them to `WriteLogLines` outside the lock. None of these paths has a limit, so many short connections can fill the log.

I'll pass an optional `LogBudget*` to the constructor, defaulting to nullptr so existing callers keep working, and hold it in a const member. All three paths go through a single helper, `WriteCloseLines`. With no budget, or with LogLevel > 1, it does what the code does now and writes the lines directly. Otherwise it sends each line through the budget on its own, and I ignore the return value. I could hand the whole batch from `Run` to the budget as one event, but a batch is just the closes that happened to fall due together. Charging them as one unit would let one burst push out unrelated lines. Treating each line as its own event fits the header's wording, "each line through `lines`".

The header comment and its declaration need updating. The owner that builds the closer probably has to pass its listener's budget, and that still needs a look. A test should check three things. Without a budget, every line is written. At level 1 with a budget, the lines stop once the budget is used up. At the debug level, the budget is bypassed.